The accessibility glue for the custom kelvatron widgets, which maps them to roles, reports values and performs press actions, does not follow the project's formatting conventions. Several lines run well past the column limit. Guarded statements sit on the same line as their `if` or `else if`. A wrapped ternary is aligned far to the right. As a result, running the formatter on this file produces churn, and reviews of unrelated edits get noisy. The file should be reformatted to match the rest of the tree, with no change in behaviour.

Today the file has three places with dense one-liners. First, the `text()` override for `QAccessible::Value` uses `qobject_cast` to test the widget against `TglDigits`, `TglProgress` and `TProgressBar`, each with its return on the same line. Second, `doAction()` does the same when dispatching to `click()` or `press()` for `TglCheckBox`, `TglLabel` and `TglGraphicButton`. Third, the `factory` function maps Qt class names such as "kelvatron::TglGroupBox" to roles, mostly as single long lines. The `TglLabel` case already wraps, but its ternary is aligned under the cast expression, deep to the right. The code works. It just does not match the style the rest of the codebase is moving to.

The need is consistency. The other sources being touched in the same pass get the same treatment. In the memo code, short function bodies such as `isLineBreak`, `length` and `lines` are broken onto their own lines, and an `if`/`else` pair gets its bodies on separate lines. So the rule being applied is clear: no statement body on the same line as its condition, except short guards such as `if (!w) return nullptr;`, and long expressions wrapped at operators or arguments. The other wrapping settings probably come from the project's formatter configuration, which I should check rather than guess at. I will split the guarded returns and calls in the `text()` and `doAction()` chains and the factory's class-name checks onto their own indented lines. I will break the `SetAccessible` construction for `TglCheckBox` after the first argument. I will split the `TglProgress`/`TProgressBar` condition after the `||`. I will also rewrap the `isClickable()` ternary so the `?` and `:` branches sit under the expression.

An alternative the code itself suggests is to turn the run of `className ==` comparisons into a lookup table from name to role. That would be more compact and sidestep the line-length issue. But it would change structure, not just layout. The `TglCheckBox` and `TglLabel` entries depend on querying the widget, so they would still need special cases. A refactor also deserves its own review. For now I keep the logic byte-for-byte identical and change only whitespace and line breaks.

The edge cases are about not altering semantics while moving lines. The `else if` chain in `doAction()` must stay a chain, so that only the first matching cast acts. I also keep the guard that delegates to `QAccessibleWidget::doAction` when the name is not `pressAction()`. In the factory, the `||` must stay inside the single `if` condition. The `static_cast` calls remain after the className checks, and the final `return nullptr` stays as the fallthrough. No braces are added, so each body must remain a single statement.

There is nothing new to test, since behaviour is unchanged. The existing accessibility checks, if any, should still pass: role per class name, the Value text for digits, progress and progress-bar widgets, and the press action for the clickable widgets. A useful guard is running the formatter on the file afterwards and confirming it produces no further changes. That pins down that the file now matches the configured style.